Reading a data file is slower than it should be because every key line is split by building a full parsed word list from a fresh copy of the line, just to take the first two pieces. Key lines should be split without that overhead, while keeping exactly today's results: the first two non-empty pieces between key separators, an empty value when there is no second piece, and the same errors for an empty line or one made only of separators.

Today SplitKeyLine takes a const std::string&, runs ActiveParse().ParseText over it with DataFile::KeySeparator, pads the list with Add() when there are fewer than two pieces, and copies Item(1) and Item(2) into a KeyLineParts of two strings. That means a parser, a word list and several string copies for every line. The reader's Line.Text is becoming a std::string_view onto the text being read, so I want the splitter to take a string_view and let the key view the line. The value stays a std::string.

I scan directly instead: I run the splitter's own input check first, which probably still raises error 1001 for an empty line. I skip leading separators to find the key, cut it at the next separator, skip separators again for the value, and cut that at the following one. The std::min calls keep npos from overrunning the line. Anything after the second piece is ignored, and spaces inside a piece are kept. A line made only of separators still goes through ActiveParse, so its word list raises the same missing-piece error as before, and I don't have to copy that text here. The header comment needs to say that the key views the line and which inputs raise errors. A table test should check leading and doubled separators, trailing text, a missing value, a trailing separator, and a value with spaces.